The "KullaniciAc" menu command is not hooked up in this build, so the users management screen cannot be opened from the main form. It should open the users screen as a modal dialog over the main form, letting administrators manage user accounts from the menu.

Today VarsayilanKomutAcicilari fills the command-opener map with the plan openers, and then "SQLButon" and "PersonelAC", which open their forms through BaslangicFormuAc. There is no entry for "KullaniciAc", so that action probably stays disabled like the other screens this build lacks. I could give it the same BaslangicFormuAc treatment, but the users screen is meant to be modal. It is created when shown and freed afterwards, which is the FormModalAc<TKullaniciForm> pattern, with the main form as parent. So the lambda captures anaForm by reference, and it needs the KullaniciUnit header included.

The test for command binding has to list "KullaniciAc" among the enabled actions. It should then set rights for flag 25 and trigger the command. It should check that a modal TKullaniciForm comes up with no message shown, and that the widget is gone after it is rejected. User deletion itself, which covers cascading the group rights and blocking self-deletion, gets its own repository test.